Loading a character file copies its whole contents into freshly allocated memory. That costs a noticeable slice of start-up time, even though the file's pages already sit in the kernel's cache. Character files should load without that copy. A file that is cut short or grows while it is read must still be reported as "changed while it was read". A bad JSON file must still report the line of its error.

Today read_data_file opens the path and maps the file in a single step, and only it can fill a DataFile, through its friend declaration. The character file loader in loadFile opens its own fd, and it can't simply call read_data_file, because it already has that fd. It reads the file into a QByteArray one byte larger than info.size() so that it can notice growth. Faulting in those fresh pages is the cost I want gone. I'll split the mapping out into map_data_file(fd, size), make it the friend, and have read_data_file call it. The mapping path already turns a file cut short into zero bytes and reports that through changed_while_read().

In loadFile, fstat the fd and refuse the file if st_size differs from info.size(), which covers a file that grew. Next, map it, close the fd, and parse through QByteArray::fromRawData. After the parse, check changed_while_read(). The mapping dies with `file`, so loaded.bytes must not point into it. I'll drop the text when the parse succeeds and deep-copy it only on a parse error, so the error can point at the text. I also need to update the DataFile comment. A test should read a broken JSON file from disk and still get "bad JSON at line 3".